Every message that crosses a remote connection is copied more often than it needs to be. On the receiving side, each frame's payload is copied out of the channel's read buffer into a caller-owned byte vector before it is decoded. On the sending side, an encoded message is handed over as an owned byte vector. Message-heavy traffic pays for these copies on both the client and the server. The client connection should decode frames where the channel already holds them and send encoded messages without an extra owned copy, with behaviour otherwise unchanged.

Right now TRemoteConnection keeps a member FPayload. It calls FChannel->Receive(FPayload), which fills that vector from the decoder, and then decodes it. The Ready handshake goes through the same pattern, and so does the Exchange loop, while the connect-time description read fills a local vector instead of FPayload. Send passes the result of wire::Encode, an owned TBytes, to the channel. The TClientChannel interface is changing so that Receive returns a view into the decoder's own buffer, valid until the next Receive, and Send takes a span. The TCP channel now reads straight into the decoder's space. This connection has to follow that contract.

For the description and the handshake, I take the returned span and decode or parse it right away. Nothing holds it past the next Receive. In Exchange the existing comment already matters: the message is parsed in full before any callback runs, so a nested call on this connection that receives again can invalidate the view safely. I keep that ordering and bind the span to a local, payload, just before decoding. Sending switches to wire::EncodeToSend, the same path the server session uses. FPayload probably becomes unused on the client, and its declaration in the header still needs a look.

A test should check the handshake: the description and Ready are read correctly, and an Error answer still raises ERemoteError. It should also have a server callback that re-enters the connection during Exchange, to confirm that the outer message stays intact after the nested Receive reuses the buffer. Frames that arrive split across reads, or several in one read, should decode the same as before.